Two problems on the scale input screen (Form1). First, when the story-count list (Combo1) is opened, its seven items are not all shown whole: rows can be cut off or squeezed so tightly that the text touches their edges. This happens at normal scale and at twice the scale. Second, the five option circles have no captions of their own, only coloured text beside them. Clicking that text does nothing, so the user has to hit the small circle. The open list should show every item whole and at a readable height. A click on an option's text should choose that option and move the focus to it.

The test file for Form1 covers the screen's opening state, the story-count rows, Enter moves and the checks, but nothing about how the open Combo1 popup lays out its items or about the labels beside the options. The options Option1 to Option5 have no caption and sit inside frames. Their visible meaning comes from separate coloured labels: Label19_0 and Label19_1 in one frame, Label20_0 to Label20_2 in the other. Those labels are probably plain text with no link to the circles, so a click on them is lost. The popup's item height probably comes from a fixed or unscaled setting, so rows come out short or overflow the viewport.

For the labels, the layout spec is gaining a buddy field on each option that names its label. The screen builder should probably give such a label click handling that checks the buddy option and sets the focus on it. That is better than enlarging the radio buttons or giving them captions, because the screen's look stays as it is. The same layout work adds accessible names to the boxes and to Combo1, so screen readers get the text a sighted user reads beside each control. Those names are described elsewhere and I won't test them here.

For the popup, each row's height should follow the view's font metrics at the current scale rather than a hard number. All seven rows also have to fit the viewport, because the suite runs again at twice the scale.

The first test opens the popup with showPopup and settles. For every row it checks that the row's visualRect lies inside the viewport rect and is at least the font height plus 2, then hides the popup. The second test loops over the five label and option pairs from the layout. Each case clicks the centre of the label, then expects that option to be checked and to hold the focus. The loop order ends on Option2, which opens selected, after the others have been chosen, so that case is a real change of choice rather than a no-op. The first test needs the QAbstractItemView include.